The squared-error, binary cross-entropy, quantile and GLM objectives each carry their own copy of the same two pieces of logic. One computes the weighted target mean for the initial prediction. The other builds per-row gradient pairs whose hessian is the sample weight, in both the validating and the buffer-filling variants. These copies have already drifted in small ways, such as comments and helper names, and every future fix has to be made several times. I want one shared implementation for each piece. The numbers, the signed-zero behaviour, the validation order and the error messages must stay exactly as they are today.

Right now `SquaredErrorObjective::compute_gradients` checks lengths and then loops. With weights, it calls `check_weight` on each row and emits `checked_pair((f - y) * w, w)`. Without weights, it emits `checked_pair(f - y, 1)`. `compute_gradients_into` does the same arithmetic into a resized `out` buffer, skipping per-row validation after the length check. The quantile objective has both loops almost line for line, only with the pinball coefficient in place of `f - y`. The weighted mean is also triplicated. Squared error and BCE each have an inline weighted loop plus a file-local `plain_target_sum` that starts at -0.0. The GLM code has `glm_weighted_target_sum`, which does the same thing.

The cause is simply that there is no shared home for these helpers, so each objective grew its own. I plan to put two function templates next to the `objective_checks` declarations, `weight_hessian_pairs` and `weight_hessian_pairs_into`. Each takes a residual callable, so squared error passes a lambda returning `f - y` and quantile passes `PinballCoefficients(alpha)`. I also plan a non-template `weighted_target_sum` returning the pair (sum of w·y, sum of w). I considered generalising the GLM `glm_gradients` template instead, but its row callback gets `mu` and computes a hessian other than the weight. Forcing squared error through that shape would blur a simple case. A residual-only template matches exactly the objectives whose hessian is w. Moving `glm_weighted_target_sum` out of its anonymous-namespace neighbourhood and renaming it is cleaner than having squared error and BCE reach into GLM code.

The behaviour has to be identical, so I check the edge cases. The unweighted sum must still start at -0.0, so an all negative-zero target vector keeps a -0.0 mean. In the weighted path the two accumulators are independent, so their order within the loop does not matter. `check_weights_length` runs only when weights are present, then `check_weight` runs per row, as before. Squared error's unweighted path used to divide by the row count without going through `fail_weight_sum`. It now always goes through the `weight_sum > 0` check. Since `check_targets_not_empty` runs first, the count is at least 1 and the check cannot fire. A NaN target sum still yields NaN rather than an error, because only the denominator is tested. I'll leave a short comment saying so.

In the gradient helpers, the checked variant must keep validating the weight before forming the pair, and must multiply the residual by w in the same order. That keeps results bit-identical. The `_into` variant must stay unvalidated per row and keep the resize-then-overwrite pattern, so a reused buffer is not reallocated.

Other things need to change too. This file no longer needs the `check_weight` using-declaration or `plain_target_sum`. `check_lengths` and `checked_pair` are probably still used by the remaining loss and BCE gradient code, so those stay. The GLM file switches to `weighted_target_sum` and drops its own definition. Any header declaration of `glm_weighted_target_sum`, and any other caller of it, still needs a look. The quantile file loses its loops and its `checked_pair` using-declaration. The header needs `<utility>` for `std::pair`. The GLM error text "sample weight sum must be > 0" differs from the one here, and it stays untouched.

Tests should pin down several cases. Unweighted all -0.0 targets must give a -0.0 initial prediction for squared error. Weights summing to zero must raise the existing contract violation. A weight-length mismatch and a non-positive or non-finite weight must raise in both `initial_prediction` and `compute_gradients`. Gradient pairs from both variants must match the previous formulas exactly, with and without weights, for squared error and quantile. The `_into` variant should accept a pre-sized buffer and overwrite every element.